A couple of statements in the test window-driver helpers run past the project's line-length limit: the warning in ActiveWindowOf and the mouse click in ClickAt. They should be wrapped to the house style so the formatter check passes and the helpers read cleanly, with no change in behaviour.

ActiveWindowOf shows and activates the top-level window. It waits with QTest::qWaitForWindowActive and warns with the window's objectName if activation does not happen. ClickAt sends a left click to that window at the widget point mapped into window coordinates. Both calls are written on single overlong lines, probably beyond the formatter's column limit. I only break them: the qWarning moves onto its own line under the if, and the mapTo argument continues on a line aligned with the opening parenthesis. The conditions, the message text and the arguments stay exactly as they are.

Nothing else in these helpers has to change. The related test file gets the same wrapping for two long QTest::newRow data rows, and its include order changes so the header under test comes first, so the whole tree formats consistently. No new test is needed. The existing click and activation tests should pass unchanged, and the formatter check should come back clean.